Some small inefficiencies in the solution window keep tripping static analysis. `show_run` takes the plane source by value but never moves or keeps it, and the cp1251 conversion grows its output vector one element at a time even though the final size is known in advance. These should be cleaned up without changing behaviour. The run-window tests should also cover the infeasible example and give each case a readable name.

`SolutionWindow::show_run` takes both `run` and `plane_source` by value. `run` is moved into `run_`, so passing it by value is justified. `plane_source` is used only as a fallback when the run carries no picture of its own, so the by-value copy costs an atomic refcount bump for nothing. I'll change it to a const reference in both the definition and the header declaration. The `= nullptr` default still binds to a const reference, and callers stay source-compatible. Keeping `run` by value is deliberate, because the move into `run_` depends on it. Separately, `cp1251_lines` produces exactly one output per input line, so a `reserve` up front avoids repeated reallocation.

Neither edit should change output. The existing parameterized run cases should keep passing. I'll add an infeasible case that expects "система несовместна", and I'll add a name generator that derives each test name from the example file stem, so failures are easy to read. In the export test I'll make `path` non-const, probably to satisfy the same analysis. The lambda captures it by reference, so this has no effect on the test's behaviour.